Several test helpers each define their own copy of the same small LSM options: a 4 MiB cache, a 64 KiB arena, a 256 KiB level 1. Several tests also hand-roll the loop that finds a journal's known zone by its start page. Each copy has to be kept in sync by hand. The tests should share one definition of each, so that a new test can find a zone in a single call.

In this kv test header `tiny_options()` builds `lsm_default_options` with a 4 MiB cache, 64 KiB arena and merge outputs, 16 KiB batches, a 256 KiB level 1, an l0 trigger of 2 and a stall of 8. The same body is pasted into the crash and observer tests and, without the cache size, into the fs tests. The shared lsmtest header is getting `small_options(cache_bytes)`, where 0 keeps the default cache. So `kv_env::opt` becomes `lsmtest::small_options(4 << 20)`, with identical values, and the local copy goes away.

The maintenance test `GiveBackReleasesAnEmptiedZone` walks `kv->journals[slot].known` with `rb_first`/`rb_next`, matching on `page`. A new test that checks a level-0 run moving to level 1 needs the same lookup. I am putting `known(kv, slot, page)` here, where the tests call it as `kvtest::known`. It does a linear scan, not a tree search, so it makes no assumption about the tree's sort key. It returns null when nothing matches, which callers check with `ASSERT_NE`. The new move test should pin down the zone's `l0_pages` and `l02_pages` after the move.